Two problems need fixing. A second start of the program while the window sits in the notification area only raises the hidden window: it does not open it the way the tray icon's Open does, with the password when locked and the icon taken down. Separately, when motion-during-recording cannot open its file, the mode stays on with no recording, and closing later logs a stop for something that never began.

Right now the window directory's onActivate calls platform::ui::BringForward directly. That does nothing useful while m_inTray is set, because the window is hidden and the tray icon stays up. The tray's Open path in OnTrayCommand already handles the unlock, HideTrayIcon and show. So a second start should, when the window is in the tray, queue ID_TRAY_OPEN through QueueTrayCommand, and otherwise just bring the window forward. I queue the command rather than calling OnTrayCommand inline because the activation arrives from another process, and the tray commands probably run after their event returns. Inside Open, BringForward can take over from raise and activateWindow. A test should start a second instance through ActivateExisting, once unlocked and once locked, and expect the window visible, the icon gone and the unlock logged only when locked.

For combined mode, BeginRecording(1) and EnsurePollThread are repeated in StartRecordMotion, StartScheduledFunction, RemoteChannelControl and OnCameraTrouble, with SetCombinedMode in all but RemoteChannelControl, which sets motionDuringRecording and motionOn itself. None of them checks m_channels.recording afterwards. I'll collect them into one BeginCombinedMode that turns the mode back off and returns false when the recording didn't start. StartRecordMotion should show WarnScheduleActive before anything begins. Once OnCameraTrouble no longer calls SetCombinedMode itself, the combined_mode include can go from that file. To test it, put a file where the hour folder belongs, then check that the mode and recording flags stay 0, the error is logged, and no "during recording" stop appears.